The ui code does not follow one formatting style. The Timer header and its implementation, and likewise the window files, use two-space indentation with access specifiers indented by one space. Overlong lines run well past the column limit. Reformat these files to the project's four-space style with flush access specifiers and wrapped long lines. Behaviour must stay exactly the same.

The Timer class indents members by two spaces and puts `public:` and `private:` one space in. The same holds for the Enable, Disable, Suspend and Resume bodies and for the Window and WindowDesc code. The rest of the project probably uses four-space bodies with flush-left access specifiers. That mismatch makes diffs noisy whenever someone's editor or clang-format touches these files. I am applying a whole-file reformat, not fixing indentation by hand as I go, so the result is what the formatter would produce. That includes breaking the long SetTimer call in Resume and the class-procedure check in FromHandle across lines, and realigning trailing comments such as the one on className.

No token changes anywhere. Attach, id, the enabled and armed accessors and the member defaults stay identical, and so do the USER_TIMER_MINIMUM clamp and the comments. So no test should change. The existing build and tests passing, plus a whitespace-insensitive comparison showing no differences, is the check I want.